Today, stream error codes and their message texts are defined separately in several places. Examples are the stream helpers, the compressed BLOB stream and the blob field, and the same number (10146, 10147) is repeated by hand in different files. Code and text can drift apart, and callers can pass any integer. Each error should be one shared, named entry that carries its own message.

Right now ReadStreamExact, WriteStreamExact and SetStreamPosition each take a bare int32_t code. Each one pairs it with a message constant kept in its implementation file, such as ReadFailedMessage, and their header comments repeat the text by hand. The compressed BLOB stream defines its own long list of codes and messages in an anonymous namespace. The blob field copies 10146 and 10147 under its own names, ShortReadCode and ShortWriteCode. Nothing ties a number to its text, so a caller can pass a code whose meaning doesn't match the failure. I want these helpers to take a const TZDBError& from a shared errors header. RaiseError then gets the code and the format string from one object, plus the argument list. Including that header here keeps callers from needing a separate include just to name the type.

Every call site has to move to named entries. That covers SaveToStream, LoadFromStream, the BLOB stream constructor and the blob field's AsBytes, SetAsBytes and SaveToStream. LoadFromStream currently reuses LoadReadError for the SetStreamPosition call, so it gets its own StreamLoadPosition entry. The numbers behind the new entries still need a check against the old values, so that code lookups by callers keep working. Tests should pin down that a short read or write, or a failed seek, still raises the expected code and a message with the position and sizes filled in.